A backup or restore that is asked to stop while it is still waiting on the relay for a token or the site does not stop. It sits out the full request timeout. A caller's stop should end that relay wait at once, as aborting the client already does, so the backup run can be cancelled promptly.

Right now SendZent in SyncClient goes through Request, which waits on the hand-over with only the client's own abort_ token. That means only Abort can cut the wait short, and any other waiter runs until timeout_sec has passed. The cancellation that BackupRestore receives is never passed down to HubManager's relay requests, so it has no route to this wait.

I'll give SendZent an optional std::stop_token that defaults to empty and pass it on to Request. Inside Request I'll set up a local stop_source and attach stop_callbacks on both abort_ and the caller's token. Whichever fires first cancels the wait, and both cases report "request aborted". I could have used the caller's token in place of abort_, but that would cost Abort its effect, so I combine the two. An empty token never fires, which keeps existing callers working as before. One edge case: a token that is already stopped has its callback run immediately on construction, so the Take should end at once. HubManager's token and diagnostics loaders need to pass the token through, and BackupRestore::Prepare does too. Tests should check that a stop during the wait returns "request aborted" quickly, that Abort still works, and that a timeout with no stop still reports "request timed out".